When an error trap catches a runtime error, it keeps the number, description and source but drops the help file and help context the error carries. The common error report therefore cannot point users to help. Those two details should reach the report too.

Separately, there is no error number for "object doesn't support this property or method", and one is needed.

Today StatoErrore holds only Number, Description and Source. StatoErrore::Da copies those three from an ErroreRuntime and falls back to 7 for allocation failures and 51 for anything else. ErroreRuntime can apparently be built with a help file and a help context. A constructor taking "guida.chm" and 42 is in use. Since the trap throws those away, whatever reports the error has nothing to show. The simplest fix is to give StatoErrore a HelpFile string and a HelpContext long, both defaulting to empty and zero, and copy them from ErroreRuntime's accessors in Da. I prefer that to having the report reach back into the exception, because the exception is gone once the trap has caught it.

The bad_alloc and fallback paths leave both fields at their defaults, which is correct. I'm also adding ErrMembroNonSupportato = 438 to NumeroErrore, since an unsupported member needs a proper number. Its description text probably still needs checking where descriptions are looked up. The test should confirm that Source, HelpFile and HelpContext survive the trip through StatoErrore::Da.